The ideal response drawn for a user-defined filter does not match the sections the user entered. The factors are taken from the tables of the first approximation, which keep no per-section gain (To) and no numerator constant. A cascade that mixes lowpass, bandpass, highpass, first-order and notch sections therefore comes out with the wrong level and shape. The ideal response should equal the product of the entered sections' own transfer functions, each with its To and numerator constant. It should still scale correctly under the overall gain, so that users can trust the plotted curve.

Today `IdealFilterOf` treats a user-defined filter much like a specified one. It walks the first approximation's `PoleTable` and `ZeroTable` slots, picking used slots through `UserPoleSlotFree` and `UserZeroSlotFree`. It counts origin zeros from `r.SingleZeros` and takes `f.Gain` from `r.GainConstant`. Every section gets the same `sectionNorm`, which is chosen from `d.Spec.FilterType` being Lowpass or not, so it probably falls to the bandpass form for a user-defined filter. None of this knows each section's To or whether its numerator needs wp², wp/Qp or sigma. Those figures simply are not in the tables, so a mixed cascade cannot come out right however the slot walk is arranged.

The stage records do hold what is needed: `To`, `Wp`, `Qp`, `Wz`, `Sigma` and `StageType` per stage. So for `UserDefined` I build the filter straight from `d.Stages[1..StageCount]`, clamping the count to `kMaxStages`. A first-order stage becomes a real pole at sigma, scaled by its numerator constant. A second-order stage becomes a section with B = wp/Qp and C = wp², and Norm set to that stage's numerator constant. I run it through `SplitRealPoles` so an overdamped pair is handled the same way as elsewhere. Notch stages add a zero pair {wz², wz}. I would rather do this than teach the slot tables to carry section factors. The tables belong to the approximation machinery, and the records are already the authority on what the user typed. It also lets me drop the free-slot bookkeeping from this function entirely, leaving the specified-filter path as a plain walk of 1..`PolePairs` and 1..`ProtoZeroPairs`.

The gain needs care. Every response routine multiplies by `d.Spec.OverallGain`, and for a user-defined filter that G is the product of the sections' gain figures. For a lowpass notch that figure is the DC gain rather than To. Setting `Gain` to the product of To over G makes Gain·G the true constant whatever G actually holds. When G is zero I return a zero gain rather than dividing.

Origin zeros have to be counted by stage type. A second-order highpass contributes two, a second-order bandpass one and a first-order highpass one. Pairs of them go in as {0, 0} zero pairs, and an odd count sets `OriginZero`. Other edge cases: a Qp of zero or less gives B = 0 instead of a division. Omega is clamped at zero under the square root when sigma² exceeds wp². A user-defined design has only approximation 0, so any other index now returns an empty filter.

The file needs `stages/stage_types.h` for `TStageCoeffs`, the stage-type tests such as `isFirstOrder` and `isNotch`, and the stage type constants. I rely on `NumeratorScale` to give each stage's constant c_i, and its cases should be checked against the transfer functions the stage code defines. The header comment for `IdealFilterOf` should say that a user-defined filter yields its stages, each with its own To and numerator constant. Callers that assumed slot-table factors for user-defined designs probably deserve a look too.

Tests should pin the following. A single lowpass section's response at DC equals its To times the numerator/denominator ratio, i.e. To. A bandpass section peaks at To at wp. A first-order highpass gives one origin zero and a second-order highpass gives a double one. A mix produces an odd-count `OriginZero`. A notch places its zero at wz. The response is unchanged when `OverallGain` changes. Zero overall gain yields zero gain, and a non-zero approximation index of a user-defined design yields no factors.